When a product's recorded load-time children have lists of different lengths, the record is emptied and then looks the same as "nothing recorded". The added-product and new-child checks still draw conclusions from it. They should recognise a broken record and not infer anything from it.

Today, when `ZRBOrigChildRecord::Read` finds the lists misaligned, it logs the problem and clears every list, leaving `size_` at 0. `IsEmpty()` then cannot tell "never recorded" apart from "recorded but inconsistent". `CheckForAddedProductsAtNode` and `GetNewChildNodes` go on to walk the children against that empty record. I want the record to carry an explicit unusable state with an accessor. Both callers should then return 1 right after `Record::Read`, before the loop, instead of comparing children against nothing. I am keeping `IsEmpty()` as it is rather than overloading it, because other callers probably rely on its current meaning; that still needs a look.

In `GetProductState` the only edit is cosmetic. The single-line `if` guarding `ZRBAfxBase::CompareFullPath` on a non-empty `repPath` gets split onto two lines while I am in this area. Behaviour stays the same: `samePath` is still 0 when `repPath` is empty. A test should build a record with mismatched list lengths and check that both checks return 1 early. It should also confirm that aligned and truly empty records behave as before.